When tavik is started with standard output and standard error closed, as some launchers and service wrappers do, and sometimes with standard input closed too, a failed save of the messages is not handled gracefully. The program should report the failure into nothing and carry on polling the radio until the operator quits from the menu, then exit cleanly with status 0. We need an end-to-end check that covers both situations and that can tell us how the program ended if it ends too early, so the failure can be diagnosed.

The end-to-end helper that wraps a started program reaps it in `exited()` with `waitpid(pid_, &status, WNOHANG)` into a local variable and then throws the status away. `done_` records that the process is gone, but not whether it exited with a code or was killed by a signal. For this case that is exactly what I need to know when the assertion fails, because a program that dies after a failed save could have hit a signal, aborted, or called exit with some code.

I will keep the wait status in a member, `status_`, and add `exit_status()`. It returns `WEXITSTATUS` only when `done_` is set and `WIFEXITED` holds, and -1 otherwise, so a death by signal or a still-running program both read as -1. That is enough for a failure message and for checking a clean 0 after a normal quit. Because `waitpid` succeeds only once, storing the status at that moment is the only chance to capture it. Later calls return early on `done_` and must not touch it.

For the scenario itself, the save has to fail no matter who runs the tests, and under root a permission-based setup would not fail. So I will make `messages.txt` inside the profile's `tavik.files` folder a directory. I will run two rows, one with stdout and stderr closed and one with all three closed, and pass a lambda to `start` that closes those descriptors. The lambda probably runs in the child before exec, which still needs a check. Closed low descriptors are likely reused by whatever the program opens next, such as the display connection or the radio link. A diagnostic sent to "stderr" could then land in the wrong place, or a write could fail in a way that ends the program. Where exactly this goes wrong in the program's own save and report path still needs a look there, and it is probably fixed outside this file.

The test adds a message so the save fails. It then notes the radio command count, waits 5 seconds, and asserts two things: the program has not exited, with the exit status shown in the message, and polling has continued since the mark. If the program did exit, the row skips the menu quit. Otherwise it quits through the menu and expects an exit status of 0.